The wallet tab gives no sign of whether the member's local changes have reached the server. Pending changes, uploads the services refused, and failures all go unseen. The wallet should show a line under the tabs with the current sync state and a way to retry. A refused upload should be reported once to the member.

Today the wallet controller holds only the table view, the three tab buttons and the three lists, and it refreshes the lists when the view appears. Nothing in it looks at the sync engine, so a member has no idea that edits to point cards are waiting or have been refused. I'll keep pointers to a label and a retry button found by name in the view, the same way tView is looked up. I'll add a public showSyncStatus so that viewWillAppear can call it, and so can the tour screenshots. It reads the engine's status for the current member and turns it into text, a problem flag and whether a retry makes sense. For a guest with no member id above 0, both widgets are hidden.

Refusals need care. The alert comes from a separate private tellRefusedUploads, and it only shows when the ledger reports untold refusals, so it appears once per refusal and not on every appearance. The engine's signals must be filtered to the current member, and on a signal the alert only fires when the view is visible. The header needs the PhoneLabel include. A test should show the waiting line after a sync that cannot go up, then the refused line after a change is set aside, and then the line clearing again.